When a patch cannot be applied because the disk is full, the launcher treats the failure like any other write error. It marks the install for repair and reports a generic failure, so the next run may try to download the whole client onto the same full disk. The log also gives no reason, only "cannot write" or "cannot create folder". The patch step should say why the system refused a write, and it should report a full disk as a failure of its own. That way the caller can tell the user to free space instead of starting a repair.

Today the patch engine turns every refused write step into `fail(PATCH_WRITE_FAILED, ...)` with a short phrase and the entry path. This covers `mkpath` for a folder entry, `mkpath` of the parent folder before writing new content, opening the `.vsp-part` temp file, the `::rename` over the target, a short `out.write` in the decode loop, and the final `syncFolder`. The system's reason is dropped every time. So the caller sees only the code, and a full disk looks like damaged files. The caller that applies patch files then calls `MarkForRepair()`, which on a full disk makes things worse.

I want one helper, `writeFailure(what, detail, error)`, that takes the errno for the failed step. It picks `PATCH_DISK_FULL` when the error is `ENOSPC` or `EDQUOT` and `PATCH_WRITE_FAILED` otherwise. It then calls the existing `fail` with the message extended by `platform::systemErrorText(error)`. I will count a quota overrun as "disk full" because for the user it means the same thing. I am choosing a new code over adding text alone because the caller has to branch on it; parsing strings would be fragile. Routing everything through one helper keeps the mapping in one place rather than repeating the ENOSPC test at each site.

The subtle part is errno itself. It has to be read right after the failing call, before anything else can overwrite it. In the rename branch I capture it into a local before `QFile::remove(tempPath)`, because the remove can change errno. In the write loop I also capture it straight after `out.write` returns short. Passing errno directly is fine where the failed call is the last thing before the helper, which covers `mkpath`, `temp.open` and `syncFolder`. I am less sure that `QDir::mkpath` and `QFile::open` leave the errno of the underlying system call intact, so that is worth a check. If they do not, both the text and the code may be wrong, since a stale errno can just as well read `ENOSPC`. Failures to open the old file stay `PATCH_FILE_OPEN`, since those are read problems, not a full disk.

The caller that applies the patch file needs a new branch. On `PATCH_DISK_FULL` it should not mark for repair. It should note the failure cause with `ENOSPC` for the install folder, log that the disk is full, and fail with the disk-space message and the required size. Every file is still whole in its old or new state and the recorded version is unchanged, so the next run can resume the same patch. On any failure it should also remove the downloaded patch file, because on a full disk that file's space is exactly what is missing. The block downloader is getting similar treatment in parallel, passing a system cause into its error notification. That keeps messages consistent across both paths, but it is separate work.

`PATCH_DISK_FULL` also has to exist next to the other codes in the patch engine's interface. Anything that maps engine codes to text probably needs a look, so the new value is not shown as unknown.

Tests should pin down a few things. A write that fails with `ENOSPC` during decode returns `PATCH_DISK_FULL`, and so does one with `EDQUOT`. A permission error still returns `PATCH_WRITE_FAILED`, with the system's text in the message. A failed rename reports the rename's errno, not the one from the cleanup remove. And on disk full the caller leaves the install unmarked for repair and deletes the downloaded patch file.